Pixmorph cannot be used comfortably from a Linux shell. A picture that lives outside the emulated root cannot be named at all. An absolute Linux path is read the AmigaDOS way, and relative names that contain "." or ".." are not understood. A web address with a query such as "?size=64&v=2" is also mangled when the arguments are read, because the '=' looks like a keyword. Shell users should be able to give Linux paths, absolute or relative, and AmigaDOS names such as RAM: side by side. Addresses with queries should download. Argument errors should name the actual fault.

Today every name passes through the namespace walker as an AmigaDOS name under the root. A leading '/' means the parent drawer, and "." and ".." are not valid components. The walker never leaves the root's folder. So a path like /home/me/Pictures/logo.gif, or ../../Pictures/./logo.gif typed from a drawer outside the root, simply fails. In the argument reader, a word containing '=' is split into keyword and value. The address "http://h/x.png?id=5&w=2" is therefore taken as an unknown keyword instead of the FROM argument. The tests in this file only cover names inside the root, and the web test uses a query-less address, so none of this is exercised.

I do not want to teach the walker a second grammar. Instead I will translate a Linux-style name into AmigaDOS form before it is resolved. An absolute name becomes a name on a host volume, and that volume's walk uses no root folder and no fence for links. A relative name is rewritten only when it actually contains "." or "..". Each ".." that climbs above the starting point becomes a leading '/', which is the AmigaDOS parent. Names containing ':' that do not start with '/' are left alone, so RAM:logo.png keeps its meaning next to Linux paths. One could make this behaviour global. But the root's containment matters for everything that is not a shell program, so I make it opt-in and turned on for shell programs only. With it off, a HOST: name still reports device not mounted and a '/' name still reports object not found. For the arguments, an '=' only splits a word when the part before it is a keyword of the template. Otherwise the whole word, address included, stays positional, and a leading "=x" stays a plain value.

The edge cases need care. ".." above "/" on an absolute name stays at "/", as on Linux. Empty components from "//" are dropped. The relative case must still start from the shell's current directory, and that directory may itself sit on the host volume. The root's own volumes must keep resolving into the root even while host names are enabled.

In this file, the web test gains a query string on the source, while the destination keeps its mismatched extension. The relative-names test gains a scenario in a folder beside the root, named root_ plus "-home". It converts an absolute source to a relative "out/logo.png" while working in Pictures. It then converts "../../Pictures/./logo.gif" into RAM:logo.png while working in Pictures/out. The two outputs must be byte-identical, and the folder is removed afterwards. The argument-error test should pin the exact single line and status 0 for each case: missing argument, bad number, and too many arguments. The old "a b c" case only checked for a single line with the "Pixmorph: " prefix. I will use extra numeric words, probably so the count fault cannot be mistaken for a bad-number fault, and the case table keeps this compact.

The lower-level behaviour needs its own tests too: path normalisation and the on/off switch in the DOS tests, and '=' handling in the ReadArgs round trip. I still need to check that the shell-program start-up actually turns host names on.